Some zip writers store the entry count in the end record modulo 65,536 and write no ZIP64 record. An archive of 70,071 files then claims 4,535. Our reader stops after the claimed number of central directory records, so list, test and extract all silently skip the rest of the entries. Every command should read the whole central directory as far as its size says, and a trailing digital signature record should be accepted. A directory that really holds fewer records than its end record counts should still be refused, with a message that says so plainly.

Today `parseCentralDirectory` runs a loop for exactly `entryCount` iterations, using the count taken from the end record or the ZIP64 record. Any header bytes left inside the directory's declared size after that are never looked at. With an understated count, entries vanish from every command, because listing, testing and extracting all go through the parsed entries. With an overstated count the loop runs off the end of the buffer, and the only error it gives is "ZIP central directory ends in the middle of a record". That message hides what actually went wrong.

The directory's size and offset are already checked against the file and capped at 256 MiB, so the size is the more trustworthy bound. I will let the loop keep going while it still has records to read, and decide that with a small predicate. While fewer records than the count have been read, another record is always expected. Once the count is met, reading stops at the exact end of the buffer or at a digital signature record (0x05054b50, a new constant beside the other signatures). Anything else there is treated as another file header. So a damaged record past the count fails signature validation like any other record instead of being skipped. If fewer than four bytes remain, the predicate also says "another record", and the existing middle-of-a-record check reports it.

I could instead ignore the count entirely. I keep it for two reasons. It still lets me report a directory that is short, with the new message "ZIP central directory holds N entries where its end record counts M" when the buffer is used up early. It also marks the point after which a signature record is allowed.

The entry limit needs care. The count can no longer be trusted to stay below it, because a count of 3 might front 65,539 records. So `parseCentralDirectory` takes the limit, and the walk refuses with a resource_limit failure as soon as it would read one record past it. `openZip` has to pass its limit through. The `reserve` call still takes the smaller of the count and the number of 46-byte headers the buffer could hold, so a hostile count cannot inflate it. An understated count only makes the vector grow normally.

In the existing malformation table, the three over-count cases change their expected message: the ZIP64 count of two million, the count of 4, and 0xFFFF without a locator. Each one now names the three records found. I will add a case where the count is within a caller limit of 2 but the records exceed it, which means the case struct carries an optional limit. I will add another where the count is 1 and a later record has a bad signature, to pin that the rest of the directory is validated too.

A new test should run `listZip`, `testZip` and, for the small archives, `extractZip` against several archives. One has the correct count, one a count of 1 and one a count of 0, each over three records. One has 65,539 entries counted as 3, and one has an empty signature record inserted inside the directory size, with the end record's directory size fixed up. Every command must see every entry. For the large archive I will skip extraction, since the listing and test already prove the point.